The randomized row-store property test predicts that setting the wrap options re-lays the rows only when some option value differs. Assigning options while word wrap is on re-splits the rows even when every value is unchanged. The model should expect that, so the test checks real behaviour rather than failing on a correct re-split.

Today the test builds a new TEditorWrapOption with random values, then compares its WrapByte, WordBreak and FollowRetMark with s.WrapOption(). It sets `relaid` only when wrap is on and at least one of them differs. But setting the option signals a change whether or not the values are new, and with wrap on the store re-splits every row. The edit path now starts re-splitting at earlier rows whose cuts can reach the edit, and undo re-splits old text with the following rows in view. So rows left by a sequence of edits may probably not match a fresh wrap at every point, and a full re-split with the same options can then change them. The model misses this whenever the random options happen to equal the current ones.

The simplest correct prediction is `relaid = ed.WordWrap()`. I could instead make option assignment skip equal values, but the test should follow what the editor actually signals, not change that behaviour. The comment beside the line should say why the comparison is gone. Both branches, SetWrapOption directly or the other path, still depend on wrap being on. With wrap off nothing is re-laid, and the test should keep checking that.